Several lines in the likelihood-scan source no longer match the project's formatting style. One is a statement that runs past the column limit. Another is a set of continuation arguments in the declaration of compute_likelihood_scan, which are indented for a shorter name and no longer line up under the opening parenthesis. A third is a lambda argument that overflows its line. This noise turns up whenever someone runs the formatter and makes real changes harder to review. The file should read as the formatter would leave it, with no change in behaviour.

Today the code in scan_records and compute_likelihood_scan is correct, but it does not follow the formatter's layout. The assignment of record_verdict into verdicts runs past the line limit. The clamp that computes workers breaks its arguments at odd points. The parameters of compute_likelihood_scan after the first are aligned to a column that fits a shorter function name, not the open parenthesis. The std::any_of call with its lambda overflows too. The likely cause is that the function was renamed or edited by hand without reformatting afterwards.

What I want is the formatter's own output, not a layout I choose. Running the formatter is the thing that will otherwise keep producing this churn, and I don't want to fight it. For compute_likelihood_scan that means aligning the continuation parameters under the parenthesis. The same declaration in the header has the same misalignment and has to change in step, or the two will drift apart. Other files also depart from the formatter's layout: the machine-detection code, the trajectory input checks, the Python bindings and the simulator's comment and name tables. I'll reformat them together so one pass leaves the tree clean.

Nothing semantic changes here. The clamp bounds stay 1 and the larger of twice the task count and 1. The kNo predicate, the throw when no run keeps its distance, and the order of calls all stay as they are. I have to be careful not to slip in any edit to the expressions while rewrapping. No new test is needed. The existing scan tests should pass unchanged, and the thing to check is that a formatter check over the tree reports no further differences after this pass.